When the link looks up a scale name in vezni.INI, only the resulting local port survives. The address text the name maps to is thrown away, and so is whether the name had an entry at all. Code that reacts to a lookup cannot tell a named scale from one that fell back to the default port, and it cannot see the address text. I want that text (or its absence) exposed after each lookup. Existing callers that supply a port-only lookup must keep working unchanged.

Right now LinkConnection holds a PortLookup, which defaults to ReadScaleAddress. lookUp encodes the name to cp1251, asks for a port, and calls setLocalPort when one comes back. Inside ReadScaleAddress, a name with no entry is read with kDefaultScaleAddressText as the fallback. By the time a port is returned, "this name has no entry" and "this name maps to the default text" look identical, and the text itself is never returned. To keep it, the lookup must return both values. I will add a ScaleAddressEntry holding an optional AddressText and a LocalPort, plus a ReadScaleAddressEntry. That function reads the key without a fallback and applies the default text only when working out the port. ReadScaleAddress then becomes a thin wrapper over it, so the two cannot drift apart.

I could change PortLookup in place, but tests and other callers probably inject port-only lookups. So the member becomes an EntryLookup, and setPortLookup wraps the old callable into an entry with no address text. A new setter takes the full entry lookup. After setLocalPort, lookUp calls an onAddressLookedUp callback, if one is set, with the optional text, so the port is already in place when the callback runs. An empty name still yields nothing and fires no callback. A test should pin down three cases: a known name returns its text and the port it resolves to, an unknown name returns no text with the default port, and an empty name returns nullopt.